When an offline catch-up delivers messages and the local history fails to write one of them, the message is shown anyway. The catch-up still moves its archive position past that message. The result is a message that appears once on screen but is missing from the history for good. The next catch-up never fetches it again, and after a restart it is gone. What we want instead: if the history cannot keep a message from a catch-up, the catch-up position does not advance past it, and a later catch-up delivers it again. The message should also not appear twice in the chat.

Right now admitIncoming inserts each incoming message into the history. When the insert result is Failed, it logs that the message "is shown all the same" and carries on as if the message were kept. transportReceivedMessages returns void, so the transport has no way to learn that anything went wrong. In onArchivePage the transport hands over the sorted offline round and then calls transportArchivePositionReached whenever the round has a position, since the delegate interface says that call means only that everything up to that point has been handed over. A failed write is therefore lost permanently, because the next catch-up starts after it.

My plan is to have transportReceivedMessages return whether every message was kept, and to update the delegate comment so that reaching the position means "handed over and kept". I'll collect this in a kept flag that admitIncoming clears on Failed. I don't want to retry or buffer inside the service. Holding the position back and letting the normal catch-up read the round again costs less, and the history already drops rows it holds as AlreadyStored. For an offline message the failed one must not be shown at all, since the re-read would bring it back and it would then appear twice. A live message has no catch-up to fall back on, so it is still shown with the old log line. I'll leave the early return when there is no session as false, because nothing was kept. Messages that are commands never reach admitIncoming and so never affect the flag.

On the transport side I need a small edge case: the transport dedups by remembered (sender, id) pairs, and a redelivered message would be filtered out before it ever reaches the history. When the delegate returns false, the transport has to forget those pairs and then return before advancing the position. The history may rewrite a message id while storing it, which means I have to capture sender and id before the vector is moved.

All the other delegates (the test recorder, the benchmark's waiting delegate, the concierge) change to the new signature and return true. A test should make bob's history on disk fail a write during a catch-up, for example by changing the table with raw SQL next to the app. It should then check that the message is not shown, that the position has not moved, and that a later catch-up stores it exactly once.